When the mail sidebar has several expanded accounts and the window is short, the account and folder rows run off the bottom of the pane. There is no way to reach the lower rows or the Add Account button. The sidebar should scroll its accounts and folders with the wheel, but only when they actually overflow. The Compose button must stay fixed and pressable, and rows that scroll up under it must be neither drawn there nor pressable there.

Right now build_sidebar_targets lays out Compose at n + 8 below the nav button and stacks the account rows from n + 62 downward. Nothing limits or offsets that layout, so on a short pane the later rows and AddAccount get targets below bounds_.bottom that can never be reached. The sidebar also ignores wheel events. My plan is to keep a sidebar_scroll_ offset and subtract it from the starting y. The allowed overflow comes from the content height: a base of 38, plus 60 for each collapsed account or 50 + 36·7 + 16 for each expanded one, plus a 12 margin, measured against the bottom. I clamp the offset inside rebuild so that a resize or a collapse re-clamps it without any extra bookkeeping. When the offset is unchanged after the wheel, I return without marking the event handled, so a sidebar that fits does not swallow wheels.

Scrolled rows can slide under the Compose band. Drawing needs a clip starting at a fixed scroll top, nav bottom + 56, and target_at has to skip everything except Compose above that line. Otherwise a hidden folder row would win the hit test where it sits. The test should pin five things: that nothing is handled at full height, that 144px are applied at a 500 height, that a huge wheel clamps so AddAccount ends 12 above the bottom, that Compose still hits while a folder row under the band does not, and that scrolling back returns the offset to 0.